Terrain height sampling in the map generator does more work than it needs to. Every sample recomputes each meadow's floor height from the hill noise and each lake's water level, even though these depend only on the meadow or lake and never change once the map is set up. Across a whole map, with six meadows and four lakes, this repeated work adds up and slows generation for no benefit. I want sampling to stop paying this cost, while a given seed keeps producing exactly the same terrain, meadows and lakes as it does today.

Right now `Generator`'s height routine loops over `flats` and calls `hillHeight(f.x, f.z)` for every meadow to get the level it flattens toward. Then it loops over `lakes` and calls `lakeLevel(lake)` for every lake. Both values depend only on the disc's jittered centre, which the constructor fixes. So every height sample repeats the same six hill-noise evaluations and four lake-level computations. The height routine runs for every point the map asks about, so this is the obvious place to save work.

I'll give `Disc` a `level` member, defaulting to 0, to hold a meadow's floor height or a lake's water height. The constructor fills it right after pushing each jittered disc. The two loops in the height routine then read `f.level` and `lake.level`. I prefer this over a separate array of levels beside `flats` and `lakes`, because the level stays attached to the disc it belongs to and the loops stay the same shape. I also prefer it over a lazy cache, because every disc's level is needed anyway.

The risk is ordering. `lakeLevel` now runs inside the constructor while `lakes` is still being filled. If it samples the full height function, which itself loops over `lakes`, it would also see the lake just pushed, and that lake's level would still be the default 0. Whether it does still needs a look. If it only uses `hillHeight` and the meadow pass, setting up `flats` first, as I do, is enough. `hillHeight` itself is probably independent of `flats`, so computing meadow levels one at a time is fine. A test should generate the map for a few fixed seeds and check that every height and every meadow and lake flag match the values from before this work, sample for sample.